The program always takes the game from $WINEPREFIX or ~/.wine. There is no way to start it on another Wine prefix or on a plain folder that holds "The Register", such as a copy or backup of a world, and no way to choose German or English at the start. Users should be able to name a prefix or a game folder, but not both, and a language on the command line. Wrong values should end with a usage error that explains the problem, and the help should list these choices.

ParseCommandLine registers only three hidden test options: dialogs-to-stderr, quit-when-shown and splash-ms. It fills ProgramOptions from them, and a bad value goes to Mistake, which returns the usage exit. The struct has no field for where the game comes from or which language to use, so main always uses the system's installation. I am adding three visible options, --prefix, --game-dir and --language. Their results go into a std::optional<InstallationSource> and a std::optional<bool> German. Unset keeps today's behaviour, so settings and $WINEPREFIX still apply.

The two folder options differ only in the kind they set. I loop over pairs of option and InstallationSource::Kind so the folder check and the absolutising are written once. Passing both options is rejected up front with "Either --prefix or --game-dir, not both." This is simpler than letting one silently win. Each value must be an existing directory, or the run stops with "Not a folder: " plus the given text. The stored path is the QFileInfo absoluteFilePath, so a later change of working directory cannot break it. The language code is lowercased, so "DE" is accepted, and anything other than de or en ends with "Not a language (de or en): " plus the original value. The help text for --game-dir says the files are only read unless a parent is entered. Whether that holds depends on the installation code, which still needs a look.

main has to hand Installation and German on to the start sequence; that is probably where the prefix offer and the current installation come in. The tests should cover the error rows for a missing folder, both options together and an unknown language. They should also check that --help shows "--game-dir <folder>" and not the hidden options. Finally they should check that a temporary folder parses into the right kind and absolute path, and that "--language=DE" gives German.